Numbers in the checks and the case table are formatted through snprintf's "%.*f". That is slow on the batch path because of format parsing and its multi-precision fallback. The output must stay byte-for-byte identical to what printf gives today: same exact-decimal rounding with ties to even, signed zeros, and very wide values such as 1e300.

Today FixedText hands "%.*f" to snprintf and copies the result out of a 352-byte buffer. It is correct, but on a run that prints many cases it pays for format parsing on every call. std::to_chars with chars_format::fixed and a precision is specified to produce the same result as printf with that precision, so switching FixedText to it needs no hand-written rounding. The <cstdio> include can then go from that header. The buffer stays at 352 bytes because it already has room for the widest double in fixed notation.

The risk is that a library's to_chars differs from its printf in corner cases. A test should pin the equivalence down directly. It should compare FixedText against snprintf for exact binary ties like 0.125, 0.5, 1.5 and 2.5, for inexact-looking ones like 2.675, for values that round to negative zero like -0.0005 and -1e-300, for 0.0, and for 1e300. It should also cover a seeded random spread of magnitudes across ±1e12 with both signs, at 0, 1, 2, 3, 5 and 6 decimals. The test file then needs <cmath>, <cstdio> and <random>, plus the header that holds FixedText.